A run started with --save-cookies should write out the cookies of each followed project's login session together with the cookie store's. Those sessions should also send their cookies with each request, ahead of any stored cookie of the same name. Without this, logins are lost between runs.

Today TCookieJar keeps Add private, and the only public ways to combine jars are parsing and KeepSessionCookies. The engine host needs one jar that holds the store's cookies (SystemCookieList) and then every followed project's session jar on top, so that a session cookie replaces a stored one of the same name, domain and path. I am making Add public and adding Merge, which just calls Add for each of the other jar's cookies. Add already erases an old cookie that matches, so the replace rule comes for free. A cookie at a different path, such as a=4 on /app next to a=3 on /, sits beside the old one.

The HTTP client needs something separate. A session jar produces one Cookie line and the store produces another, and they must become a single line in which the session wins by name. MergeCookieLines does this. If either line is empty it returns the other. Otherwise it keeps first as it is, trims each pair of second, takes the name as the text before '=', compares whole names so that sid does not block sidx, and skips second's empty pairs. Tests should cover the empty sides, the session winning a duplicate name, the prefix case, and Merge's ordering.